Several CLQADODBController methods repeat the same few steps almost word for word: opening a query and standing on its first record, stepping to the next record until the end, and writing every field except generated ones into the current record. Because each copy is kept by hand, a fix in one place can easily miss the others and the methods slowly drift apart. I want each of these steps to live in one place and the methods to share it. Nothing visible should change: same return codes, same rows visited, and generated fields still left untouched.

Right now GetFirstRecorder and both GetRecorderSet overloads each call OpenBySQL and return its code if it is not LQADO_OK. Then they call MoveFirst and ask the fields collection for its count. Only the row-callback overload keeps that count. The other two call GetCount and throw the result away. The stepping test, MoveNext compared against S_OK and then GetEndOfFile, is written out in both GetRecorderSet loops and in RemoveRecorderSet. AddRecorder and ModifyRecorder each carry the same loop over the field slots that calls WriteField for every slot IsGenerated does not mark. None of this is wrong today. It is simply the same logic in several copies.

I plan to add three small free helpers next to IsGenerated, in the same file-local area. OpenAtFirst wraps the open and the MoveFirst, and can hand back the field count through an optional pointer. MoveToNext returns true only when MoveNext succeeds and the record set is not at its end. WriteGivenFields writes the non-generated slots. I could make these controller members instead, or wrap the record set in an iterator type. But the members would mean touching the header. An iterator would change the shape of loops that already have their own exit rules, such as the cursor overload's check that the callback did not close the set. Free helpers keep each loop readable as it is. OpenAtFirst needs to call controller.OpenBySQL from outside the class, so I still need to check that it is accessible there. WriteField also has to be declared before WriteGivenFields, which I should confirm.

Behaviour has to stay exactly the same. In MoveToNext the short-circuit order matters: GetEndOfFile is only asked once MoveNext has returned S_OK, just as now. OpenAtFirst always reads the field count, even when no pointer is passed. That matches the two callers that already read and discarded it. An open failure still returns OpenBySQL's code before MoveFirst is touched. In the cursor overload, the check that rs is still set and not in adStateClosed stays before the step, so a callback that closes the set still ends the loop first.

In ModifyRecorder the local count was only used by the loop, so I can pass all->GetCount() directly. AddRecorder keeps its local n and passes it in, since that method goes on to a read-back branch that I am leaving as it is. RemoveRecorderSet opens its set in its own way before the first Delete, so only its stepping test changes there. I am not switching it to OpenAtFirst.

On edge cases, an empty result set behaves however MoveFirst behaves today, because the call is the same. The optional count pointer defaults to null, so GetFirstRecorder and the cursor overload do not need a dummy variable. Scoping rc inside the if statement also keeps it from leaking into the rest of each method, where it was unused anyway.

Tests should pin down the behaviour that is shared now. GetFirstRecorder should fill the first row and pass through an open error code unchanged. GetRecorderSet with a row callback should visit every row in order and stop as soon as the callback returns zero. The cursor form should stop cleanly when the callback closes the record set. AddRecorder and ModifyRecorder should leave generated slots unwritten while writing all the others. RemoveRecorderSet should delete every matching row, including when there is exactly one.